The proxy style's label painting for push buttons, tool buttons and combo boxes copies the style option onto the heap and deletes it through a base `QStyleOption` pointer. As far as I know, `QStyleOption`'s destructor is not virtual, so the derived option's text and icon are probably never destroyed properly. That is undefined behaviour and a likely leak on every repaint. It also allocates on every label paint, even for disabled labels that are then drawn unchanged. The painted result must stay exactly as it is now, without that deletion problem or the needless allocation.

Today `drawControl` passes anything other than the three label elements straight to `QProxyStyle`. For a label, it builds a `std::unique_ptr<QStyleOption>` holding a copy of whichever option type matches: a non-flat `QStyleOptionButton`, a `QStyleOptionToolButton` or a `QStyleOptionComboBox`. Only after that does it check `State_Enabled`. When the option is enabled, it sets `ButtonText` from `buttonTextColor` and draws with the copy. The flaw is that the copy is owned through a base pointer. When the `unique_ptr` destroys it, `QStyleOption`'s destructor runs, which I believe is non-virtual, and not the derived one. Members such as the button text, the icon and the combo's current text are probably left alive. A secondary cost is that a heap copy is made even for disabled labels, and those are then painted from the original option anyway.

I don't need polymorphic ownership at all, because each branch knows its concrete type. I'll use a small generic lambda that takes the option by value. Each call site hands it the dereferenced typed pointer, so the copy lives on the stack as its real type, gets its palette colour set, and is drawn. I'll also check `isLabel` and the enabled state before any casting, so disabled labels and non-label elements skip the casts and copies. Everything not handled falls through to a single plain `QProxyStyle::drawControl` at the end. That also lets me drop the `<memory>` include.

The flat-button edge case needs care. Before, a flat `QStyleOptionButton` fell into the tool-button and combo casts, both of which fail, so it was drawn unchanged. In the new shape, the flat check sits inside the button branch, so a flat button still reaches the default path. A test should cover this: an enabled non-flat push button, tool button and combo label get `buttonTextColor` as their `ButtonText`. Flat buttons, disabled labels and other elements keep the caller's palette. It is worth also running the label paths under a leak checker.